Asking a value what kind it is, building a short text value, and destroying a value are among the most frequent operations in the store. Today each one is an out-of-line call, and the kind lookup walks a switch over every tag. These operations should cost as little as possible on hot paths, and every value must keep reporting exactly the same kind as it does now.

Today `Value::kind()`, `Value::release()` and `Value::ShortTextWord()` are defined in the source file. That means a call from any other translation unit cannot be inlined, including the destructor `~Value() { release(); }`, which the header already defines inline. `kind()` is a switch that maps each `Tag` to a `Kind`. The boxed integer, float and date-time tags fold into their inline kinds, both text tags become `kString`, and anything unmatched falls back to `kNull`. I want all three defined in the class body so the compiler can inline them. I also want `kind()` to become a single indexed load instead of a branch chain. Because the tag sits in the top bits of `bits_` above the 60-bit payload, `bits_ >> kTagShift` gives an index directly, and a 16-entry constexpr table covers every possible value.

The table only works if the order of its entries matches the numeric values of `Tag`. I need to check the enum definition carefully: null, integer, float, bool, date, time, date-time, the two text tags, decimal, then the three boxed tags. Unused slots 13 to 15 map to `kNull`, which keeps the old fallback. Moving `ShortTextWord` into the header means the header now needs `<cstring>` for `std::memcpy`. A test should check `kind()` for a value of every tag, including boxed integers, floats and date-times, and both short and long text. It should also check that short-text construction and release still round-trip.